The local variable name `spec` is overloaded across the code. It names SummaryListSpec and SpreadsheetExportSpec builders, and it also names FieldSpec lookups, all sitting beside members like `m_spec`. Readers can't tell at a glance which kind of "spec" a line means. Each use should get a distinct, descriptive name so the code reads clearly, with no change in behaviour.

Right now customerListSpec builds a SummaryListSpec in a local called `spec`. It fills in objectName, caption, printTitle, a Sorted order, itemWidth 1600, the customers archive path, the TRecCliente layout and a line lambda, then returns it. The same pattern repeats in the test helpers, in the export spec builders and in the SummaryListScreen constructor parameter. Meanwhile FieldSpec references in needsRecontact and the values helper are also called `spec`, and the screen keeps `m_spec`. This is purely a naming problem. I'll call the assembled configurations `setup` and the field lookups `slot`, since a slot with an offset and capacity is what they are.

I'm choosing a plain rename over something larger, like renaming the types or the member. That keeps the change mechanical. Every field assignment and the captured `line` reference must stay identical. Existing tests should pass unchanged, because no behaviour moves.